Each Qt widget peer kind (button, group box, splitter, edit, check box, and so on) overrides Attached only to push its own properties to the widget once it is attached. That boilerplate is repeated across many classes. Each kind should simply declare which of its properties to show on attach, so new peers cannot forget it.

Right now TQtButtonPeer, TQtGroupBoxPeer and TQtSplitterPeer each override Attached. Each one calls TQtWidgetPeer::Attached and then PropertyChanged for a fixed set: ppText and ppStyle for the button, ppText for the group box, ppBounds for the splitter. The tool button, edit, spin edit, check box, radio, combo, list and label peers repeat the same pattern. I plan to give the TQtWidgetPeer constructor an optional initializer_list of the kind's own properties. It defaults to empty and is stored in a vector, and the base Attached fires those after its own work, in the order given. That is simpler than adding a separate virtual hook. Order matters here, for example the edit needs ppStyle, ppColor, then ppText, so a list keeps that order where a set would not.

With this in place these three declarations drop their Attached overrides. Peers that do more on attach keep theirs; the memo still calls Sync after the base. A test should check that each kind shows its properties once on attach, in the declared order, and after the base's.